When a command is asked to write its result to a private file, a bad path is only discovered at the very end, after the real work is done. If a FIFO sits at that path, the program can hang on opening it. I want the path checked before the work starts. A folder, device, FIFO or symbolic link should be refused with a message naming the path. A missing file should be accepted only if one can actually be created there. An existing file must keep its contents until the new report replaces it. The final write must also never block on a FIFO.

Today `WritePrivateFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, sets 0600 and writes the text in a loop. Nothing looks at the path beforehand, so a caller learns it cannot write only after doing the work. A FIFO without a reader makes that blocking open wait indefinitely. I want a separate pre-check, `CheckPrivateFile`, declared next to `WritePrivateFile`, which callers run before starting the work. The Windows side gets its own version with the same contract. The error text `path + ": " + message` is repeated, so I pull it into a small `Why` helper.

The check uses `lstat`, not `stat`. That way a symbolic link counts as "not a regular file", which matches the promise of never writing through one; FIFOs, devices and folders are refused the same way. If `lstat` fails with something other than `ENOENT`, I report that error. If nothing is there, I prove a file can be made by creating it with `O_EXCL` and unlinking it at once, so nothing is left behind. If a regular file is there, I open it for writing without `O_TRUNC`, so its contents survive until the real write. I add `O_NOFOLLOW | O_NONBLOCK` as well, in case the file is swapped out between the `lstat` and the open. That gap is also why `WritePrivateFile` itself gets `O_NONBLOCK`: a FIFO placed there after the check must not hold the open. Doing only the check would leave that window open, and doing only the non-blocking write would still leave the failure late.

The call sites of `WritePrivateFile` probably need to call the check first, and that still needs a look. Tests should cover these cases:
- A FIFO, a folder and a symbolic link at the path each fail quickly, with the path in the message.
- An existing file's contents are unchanged after the check.
- A missing path is still absent after the check.